The client search page exposes every child control (the search edits, date edits, the uninvoiced check box and the buttons) through a public accessor, and so do several other forms. The extra accessors widen each class's public interface for tests alone. Tests should find the controls by object name, and the form classes should keep only the interface that the application actually uses.

The search page class now has a public getter for each of its widgets, from EditSearchName through ButtonAddClient. Each one just returns the member pointer. The same pattern shows up in the invoice search page, the invoice form, the client picker and the visit form. As far as I can tell, only the tests use these getters. Each new control then means another line in the header, and the page's internals become a de facto API. The tests can instead look controls up by object name with a small Child<T>(parent, "Name") helper that returns a reference, so the getters can go. For that to work, every control's objectName must match the name the tests use, e.g. "EditSearchName" and "DateEditSearchVisitBegin". I still need to check that each control sets that name. I keep the slot-like methods ButtonSearchClick and ButtonClearSearchTermsClick, because tests and the window call them directly.

Every test that calls a removed getter has to switch to the lookup, in all the affected forms. Any non-test caller would need a look too. The tests should still cover the same behaviour: Return in the name field runs the search and moves to the list page, and "Tyhjennä" clears the name, the date and the check box without running a search. Child should fail loudly when a name is missing, so that a renamed widget breaks the tests rather than passing silently.